Calendar sync drops repeating events today. A phone or server event with a recurrence rule reads as not usable, so a weekly meeting never arrives as an appointment. A series made in Kestrel cannot go out with its rule, its skipped days and its changed days. Events cancelled on the other side are refused as well. Series whose rule Kestrel can follow should sync both ways in one resource, including each day changed on its own. Cancelled events should come through marked cancelled. Editing one of these must still keep the phone's own properties, alarms and attendees.

At present the header takes a calendar resource as one plain event. readEventResource gives back an AppointmentRecord with a usable flag, and any repeating event, to-do item or similar is marked not usable. writeEventResource writes only the appointment. patchEventResource sets only the kEventFields properties: name, address, date, time, brief and notes. It leaves the event's length and its own time zone as they were. asEventReadsBack predicts what a written appointment reads back as. Because of all this, rules, exceptions and RECURRENCE-ID overrides never cross, and STATUS:CANCELLED makes the event not usable.

I plan to add a vector of changed days to EventResource. Each day carries its recurrenceDate, in the user's zone. Reading keeps a cancelled event and marks it cancelled. It marks the resource not usable for a to-do, for several separate events, for a rule Kestrel cannot follow (an hourly one, for example) and for changed days with no master event. writeEventResource and patchEventResource will take the days as well.

The field list now lives with the sync columns in data/SyncStore.h, so kEventFields goes away. The sync items already gain rrule, exdates and overrides columns. asEventReadsBack probably goes too, since those per-column values are meant to carry what a resource holds. Any callers of it need a look. A moved day must be written as its own event and must not also appear as an EXDATE. Series times must be written with TZID in the user's zone, not in UTC, so the rule stays correct across a clock change.

The test should patch a phone event with a rule, an excluded day and a moved day. It should check that X-PHONE stays, that DTSTART, EXDATE and RECURRENCE-ID carry the America/New_York TZID, that the moved day is not excluded, and that everything reads back the same. It should also check that a cancelled event reads as cancelled and that an hourly rule is not usable.